The EEPROM block panel (Read, Write, Verify of one block) reports trouble poorly and on its own terms. When the device layer refuses a verify or a page erase, the click just returns and the user is told nothing. A block write that stops early is always blamed on a busy bus, even when the cause was something else or the port itself failed. The EEPROM window and the batch commands report these cases through one shared EEPROM layer. The block panel should do the same, so that every refusal or failure is named and a half-done block is never shown as good.

Today the panel starts Read and Write by calling `eepromRangeAllowed`. It then calls separate helpers: `readEach`, `eraseBlockPages`, `writeBlock` and `verify`. Each hands back a `RunResult` (verify wraps one in a `VerifyResult`) with counters: `attempted`, `failed`, `firstFailedAddress`, `firstProblem` and a single `refused` bit. After a write the panel calls `closeAccess()` itself. Verify returns silently when `run.refused` is set, and so does the erase. The write message hard-codes "the bus was busy" for any refusal. So a refusal for some other reason, or a port failure partway through a block, is either silent or described wrongly.

The root cause is that `RunResult` says too little. It records that a run was refused, but not why or by whom. It also has no place for a port failure that is separate from a byte that was not acknowledged. The EEPROM window and the batch code are moving to one `eeprom::Run` that keeps the per-byte `steps`. It also carries `firstFailure()`, `failed()`, `portFailed`, `busRefusal` and a `refusal` text. The panel should use that type and route refusals through the shared `ui::refused` helper, so the wording matches the other places. I could add the missing reasons to `RunResult`, but that would keep two parallel vocabularies alive for no gain.

Read now passes `Speed::Bytes` with a step callback that fills the list and returns true to keep going. Refusals go to `ui::refused` before any failure message. The first bad byte comes from `firstFailure()` rather than the stored address and problem. I drop the range pre-check on Read and Verify because the device layer refuses register space itself. On Write I keep an early `registerSpaceRefusal` check through `ui::refused` with the by-bus flag false. Otherwise the user would be asked the erase question for a block the device layer would only refuse afterwards. The erase goes through `erasePages`. A refusal is reported, and a failed page still stops the write before anything is written.

The write message needs care. On a port failure the last step is the failed one, so the count of bytes that went through is `steps.size()` minus one. The reason then comes from that step's problem. Otherwise it is "the bus was busy" for a bus refusal, or the refusal text. The failure message counts `written.steps.size()` as the writes attempted. For Verify, a byte whose read failed or was not acknowledged now appears among `failures` with a non-empty problem. I report the first such entry through its `text()` and return, so the mismatch summary that follows only ever sees real value differences. I no longer call `closeAccess()` here. I expect the new `writeBlock` to close port access itself, but that needs a check in the device layer before I rely on it.

Beyond this file, the includes move to `device/eeprom.h`, `widgets/page_erase_panel.h` and `widgets/refusal_note.h`. The old `main_window/eeprom_range_note.h` goes away. I should look for any other callers of `eepromRangeAllowed` before deleting it.

Tests should pin down several cases. A Write into register space must give a refusal note and never show the erase question. A write with a port failure partway through must report the count without the failed byte and name the port problem. A non-bus refusal must not mention a busy bus. Verify with one unacknowledged read must report that byte and not a mismatch summary. A refused erase must produce a note and write nothing. Port access must end up closed after a block write.